When `equals_stored` uses a custom equality, it casts it to `NodeEqual<T>` on the word of a comment alone. If a mismatched equality ever gets through, this is silent undefined behaviour. Debug builds should catch the mismatch loudly at the point of the cast, at no cost in release builds.

Right now `equals_stored` falls back to `arena.equals` when `equal` is null. Otherwise it reads the old value under a `HazardHolder` and static_casts `equal` to `const NodeEqual<T>*`. The only guard is a comment saying the type was checked when the equal was installed, which is probably in `set_cutoff`. If that invariant ever breaks through a new install path or a refactor, the cast calls the wrong `equal` with no error.

I'll replace the comment with a debug check that `equal->value_type()` matches `typeid(T)`, and include the check header. I'm not switching to `dynamic_cast` or adding a release-mode branch, because this is a per-comparison hot path and the install site already validates. The assertion only needs to document and enforce the invariant in debug builds. A test should install a mismatched equal and expect the debug check to fire, plus confirm that a matching type still compares correctly.